The signal trial checks that every thread of the program holds the termination signals back, but it never checks SIGPIPE. When the display is lost, a write to it can end the process before its ordered shutdown. The trial should flag a run whose program does not ignore SIGPIPE.

Today, after the program shows its window, the trial reads each thread's signal state through threadsNotHoldingSignals and records a failure for any thread that doesn't block the termination signals. It then ends the run by signal, by loss of the display, or by both. Nothing checks what happens to a write on a connection whose peer is gone. If SIGPIPE keeps its default action, such a write kills the process outright, with no orderly shutdown and possibly with the attachment left open. The header comment that describes the checks also needs to mention this one.

SIGPIPE is a different case from the others. Blocking it per thread would only leave it pending, so the thing to verify is that the process ignores it. I add a static helper, ignoresBrokenPipes, that reads /proc/<pid>/status. It finds the SigIgn line, parses the hex mask and tests the bit SIGPIPE-1. If the file can't be opened or the line is missing, the helper returns false. A process that has vanished therefore counts as a failure rather than a pass. The check runs in perform next to the thread check and before endRun, and it adds its own failure message. A test should pin down that a program without SIG_IGN for SIGPIPE fails with that message, and that one ignoring it passes.